The pixel conversion code spells out the same opaque-pixel copy twice: once in the single-pixel unpremultiply path and again, element by element, in the row loop's all-opaque fast path. If the channel order or layout of one copy is ever adjusted and the other is not, the two paths would quietly disagree. I'd like the opaque case written once and shared by both paths, with output staying byte-for-byte identical.

Today unpremultiplyPixel takes the surface's premultiplied native-order ARGB word. It zeroes the four output bytes when alpha is 0. When alpha is 255 it writes red from bits 16–23, green from bits 8–15, blue from the low byte, and sets alpha to 255. Otherwise it divides each channel through unpremultiply. In unpremultiplyRow, a group whose combined alpha is all 255 skips the per-pixel call and repeats that same four-byte write inline for each of the kGroup pixels. So the byte layout lives in two places, and nothing ties them together.

I'll pull the opaque write into a small file-local helper, copyOpaquePixel, placed before unpremultiplyPixel so both callers can use it. The opaque branch in unpremultiplyPixel calls it and returns, and the grouped loop calls it at out + 4 * i. I could instead have the row's fast path call unpremultiplyPixel directly. That would reintroduce the per-pixel alpha tests the fast path exists to avoid, so a helper that assumes opacity fits better. The helper's comment should carry the remark that unpremultiplying an opaque pixel changes nothing, since that is exactly what it depends on. The any == 0 memset branch and the general unpremultiply branch stay as they are.

Behaviour should not change at all. A test should compare unpremultiplyRow against per-pixel unpremultiplyPixel on rows mixing all-opaque groups, fully transparent groups and partial alphas. It should include a width that is not a multiple of kGroup so the tail is covered. It should also check that an opaque pixel yields bytes R, G, B, 255 in that order.